The channel picker dialog ("Wybierz kanały") looks cluttered at the top. The "…" browse button next to the source field is a full-size push button, so it looks as heavy as "Wczytaj". The sample-listings button sits beside a long, wrapped hint, which squeezes the text and makes that row look odd. I'd like a tidier dialog. The browse control should look like a small inline helper. The sample-listings button should move down among the dialog's own buttons. The hint should be shorter and run across the full width. Enter should still confirm the dialog as it does now.

Right now `buildLayout` makes `browse` a QPushButton with the text "…". It goes in the source row next to `load`. The `hint` label and the `demo` button share a separate horizontal row, with the hint taking the stretch. So the demo button eats part of the width the hint needs, and the long Polish sentence wraps into a tall, narrow block. The browse button is a regular push button, so the style gives it the same minimum width and padding as "Wczytaj". That is too much for a one-glyph button.

I'll make `browse` a QToolButton. It sizes to its content and reads as an inline file-picker helper. QToolButton has no text argument in its constructor, so I set the "…" text separately. The member type in the header has to change too, along with its forward declaration. Its `clicked` connection should name QToolButton's signal. A tool button is never an auto-default button, so `browse` comes out of the loop that calls `setAutoDefault(false)`. That loop then only covers `load` and `demo`. This keeps the existing rule that Enter confirms the dialog except in the source field. It still needs a look at whatever key handling sits around the source field, to check nothing there depends on `browse` being a QPushButton.

For `demo`, I could keep the hint row and just shrink the text, but the button would still crowd the label. Adding it to the existing QDialogButtonBox with ActionRole makes it an action of the dialog as a whole. The box also places it away from OK/Cancel in the platform's own order. Then `hint` can go straight into the vertical column, and the `hintRow` layout disappears. I'll also shorten the hint to a single sentence saying what the source is and that the sample is made up.

A test should check three things. The object named "browse" is now a QToolButton. Pressing Enter with focus on `load` or `demo` still triggers `ok`, not those buttons. And `demo` belongs to the button box while its click still reaches `demoClick`. Any existing test that finds "browse" as a QPushButton probably needs updating.